Several modal windows each carry their own copy of the same Escape-key handling: run the window's cancel or close action, or swallow the key. The copies have already drifted; one of them never accepts the event. Escape should behave the same way in every modal window, with each window stating only what Escape does for it.

Today FenetreRecherche, AssistantCreation, FenetreListe, TGenererchecklist, SelecteurEnregistrement and TOptimizedatabase each override keyPressEvent. On Qt::Key_Escape they accept the event and wrap a handler in Garder, or for TOptimizedatabase just swallow the key. Anything else goes up to FenetreModale. The bodies are nearly identical, except TGenererchecklist, which never calls e->accept().

I'll move this into FenetreModale. A protected SurEchap will store a std::function, and the base keyPressEvent will accept the event and run that function through Garder when Escape is pressed and an action is set. Otherwise it falls back to QDialog::keyPressEvent, so windows that set nothing keep the default rejection. A window that must stay open passes an empty lambda. That is not the same as leaving the action unset, and the header comment needs to say so. I prefer storing one function over a virtual "on Escape" hook, because the hook needs a way to mean "not overridden" and each subclass would still need its own override. Each constructor calls SurEchap with its handler, for FenetreRecherche that is Button2Click, and each header drops its keyPressEvent override. A test should pin down three cases: Escape runs the handler and is accepted; with an empty action the window stays open; with no action the dialog still rejects.